Every read-only tool that builds a ModelContext (quorvane-add, the agenda tool, the fuzzer) carries its own do-nothing ActionPerformer and SystemCommands classes. Several files also carry their own copy of a small endsWith helper for checking the ".agx" and ".agc" extensions. The copies are identical and drift out of step whenever the interfaces change. I want one shared silent performer and one shared no-op command runner that every such tool uses. The hand-written suffix checks should go in favour of the standard library, with behaviour unchanged.

In this file, addToGroupFile builds a ModelContext from a local NoPerformer and a local NoCommands. Every override in both is empty. The file also defines endsWith with a size check followed by compare, and uses it to skip any listed usg_*.agx file that does not really end in ".agx". The same two classes appear, nearly word for word, in the agenda tool's main and in the fuzz target. endsWith is copied in modMain and in the agenda loader too. Each copy has to be edited by hand whenever ActionPerformer or SystemCommands gains or changes a pure virtual.

The fix is to declare SilentPerformer and NoSystemCommands once, in the header that declares ActionPerformer, SystemCommands and ModelContext, next to the interfaces they implement. Then every tool, and this file, drops its local copies. I'm not putting them in a tool-only header, because the fuzzer and the agenda tool would then need a second include for something this small. For the suffix check, std::string::ends_with gives the same answer as the hand-written version, including for strings shorter than the suffix. It needs C++20, so I still need to confirm every target using these files builds in that mode.

Behaviour should stay exactly the same. The performers are still silent, and nothing changes in the ModelContext arguments or in which group files are read. The existing tests should pass untouched. A cheap extra check is to pass a file name that matches the glob but does not end in ".agx", or is shorter than the suffix, and confirm it is still skipped.